When the activity history file holds lines this version cannot parse, loading skips them and the next save quietly drops them. This can happen with lines written by a newer version. Such lines should survive a load and save unchanged, so that no history is lost just because this version does not understand it.

Right now `ActivityHistory::load` passes the file's lines to `parseHistory`, which counts every line that `parseHourLine` rejects in `skippedLines` and then forgets it. `save` writes only `historyText(hours_)`, so every unparsed line disappears on the first save after a load. I'll keep those lines in `ParsedHistory` exactly as they stand, with empty lines still dropped. `ActivityHistory` will hold them in a new `unreadLines_` member, exposed read-only through `unreadLines()`, and `save` appends them after the hours. I could have tried to fold them back in among the hours by position, but `parseHistory` sorts and merges entries, so positions are not stable anyway. Appending them keeps things simple and still loads the same way.

Because `load` merges into existing hours, the unread lines should be appended to `unreadLines_` rather than replace it. That matches the merge of hours. The `fileUnreadable_` guard stays as it is. Tests should pin down that a garbage line survives a load, a save and a reload verbatim. They should also check that it follows the hours, that empty lines are still not kept, and that `skippedLines` still counts the same lines.